The formula list's context menu has an item for showing how a formula is calculated step by step (`mnuCulate`). Today it is greyed out along with the other items whose operations do not exist yet, so there is no way to inspect the calculation behind a formula. It should be enabled. Choosing it should open the calculation-steps tool window for the formula in the current row, and reuse that window if it is already open. If no formula is selected, nothing should happen.

Right now createMenu disables every action in `m_formulaMenu`, because the operations behind them are not in this version yet. That includes `mnuCulate`. The calculation-steps window now exists, so I can switch on this one action after that loop and connect its triggered signal to a new private slot, showCalculationSteps. I look the action up by its object name with findChild so the loop stays generic.

The slot asks the model for the formula at `m_grid->currentIndex().row()`. formulaAt returns an optional pair of strings, and if it is empty (no current row, or the index is invalid) I simply return. The window itself should follow the pattern the commands panel uses for its tool windows. A shared ToolWindows registry creates a window lazily through a factory lambda and hands back the same instance on later calls. This is better than having the panel own a pointer, because the main window can then track and close all tool windows in one place. The window is created with `window()` as its parent and is given the workspace. I pass both strings of the pair to showFormula.

For this to work, the constructor needs a ToolWindows reference, stored as `m_toolWindows`. That means the header changes, and so does whoever constructs FormulaPanel, probably the main window, which must pass the same ToolWindows it gives CommandsPanel. A test should check four things: the action is enabled, triggering it on a selected row opens one window showing that formula, triggering it again reuses that window, and with no selection no window is created.